In the connections dialog, a one-line label that our font renders wider than the template allowed can still have its end cut off by the dialog's own right edge. The network status line is also built by hand as a styled label. Its failure reason sits only in a tooltip, and its heading is not tied to it for screen readers. Labels should always show their whole text, and the status field should be a proper, reusable control.

Today AddLabel widens a one-line label to its sizeHint when our font runs wider than the template's. The dialog itself keeps its template width, so a label near the right edge still gets clipped, just by the dialog this time. I'll have AddLabel also grow the dialog with setFixedWidth to the larger of its current width and the label's right edge plus a margin equal to the label's left offset. It must never shrink. In CConnectionsDlg, m_status is a QLabel styled ad hoc with centred alignment, plain text and a sunken panel. The reason goes in by setToolTip.

I'd rather not copy that styling into every dialog. So I'm declaring AddStatusField on the template dialog, returning a CStatusField placed through Place like the other controls. That means forward-declaring CStatusField here. Callers then switch m_status's type and use SetReason. Tests should pin that an overlong one-line label widens the dialog but never narrows it. They should also check that the status field is placed at its DLU rectangle.